The small-sample warning is assembled from a lookup table and format placeholders, so the exact sentence a user sees for each data type cannot be read or searched for in the source. Finding where "estimate frequencies of eight haplotypes" or "at least 80 observations" comes from means decoding the table by hand. I want each data type's full warning written out literally where it is produced. The output must stay character-for-character the same, thresholds included, and data types outside 1 to 4 must still get no warning.

Right now warn_small_sample loops over kSampleSizeRules. It skips every rule whose data_type does not match or whose `least` is already met by n_field_records. For a match it opens a WarningLines guard of kind sample_size and writes two lines, with the count, the haplotype word and the threshold filled in through %d and %s. The pairs are 1 with 20 and "two", 2 with 40 and "four", 3 with 80 and "eight", and 4 with 50 and "five". The order is not monotonic, since type 4 sits between types 2 and 3 in size. That is exactly the kind of detail the table hides. Any other data_type matches no rule and prints nothing.

I'm replacing the loop with a switch on data_type, one case per type, and no table. Each case returns early when n_field_records is at or above its threshold, because the comparison stays >=. Otherwise it opens its own WarningLines in the case's block scope and writes both sentences with the word and the number spelled out in the string. Only the record count remains a %d argument. The default case returns without writing. Keeping the table and adding a comment would still leave the messages unsearchable. A grep for the literal output text is the whole point, so I'd rather accept some repetition. The same treatment is going into other output code for codon ambiguity lines and haplotype counts, and this keeps the style consistent.

I need to copy the wording carefully. That includes the "WARNING>>>>" prefix, "i.e.", the line breaks inside the string literals, and the blank line after the second sentence. The struct and the constant array go away. Nothing else in this function should reference them, but I'll search the project in case anything else uses kSampleSizeRules.

Tests should pin the boundaries: 19 versus 20, 39 versus 40, 79 versus 80, and 49 versus 50. In each pair the lower count warns and the threshold itself stays silent. They should also compare the exact emitted text for each type and check that data types such as 0 or 5 produce no output and no warning block.